The report of what a flood of input made the message queue drop is written only inside the SDL backend. A second window backend would have to copy that logic. The report should come from one shared place, so every window backend tells drops the same way, once per flood and at the end. Such a backend also needs to know the class the game registered.

Right now the SDL backend keeps its own ReportedDrops counter and a static ReportDrops function. The function reads MessageQueueDrops and sums Unchanging, Presses and Kept. It returns early if that sum equals what was already told, or if atEnd is false and the queue still holds messages. Otherwise it prints one "tramolo:" line to stderr. The SDL backend resets the counter when it creates its window. That logic depends only on queue state, so it belongs with the queue. I'll declare ReportMessageQueueDrops(bool atEnd) in this header and move the counter next to Drops, where ClearMessageQueue zeroes it. I'd rather not expose the counter and leave each backend to compare totals itself. That would repeat the condition and the reset in every backend, which is what I'm trying to get rid of.

One thing moves with the counter: the reset now happens in ClearMessageQueue instead of at window creation. I probably need to check that a window created after a flood still starts counting from zero. The SDL backend will call the shared function after each pump and on release. I'm also adding RegisteredWindowClass, which returns null until a class is registered, for a backend that registers the class with the system. Tests should pin down three things. A flood is reported only once the queue drains. Nothing new means no line. At the end, a report comes out even when the queue is not empty.